On Windows, the binary file helper renames the C runtime's file calls with macros named open, read, write, close and unlink. Those macros also rewrite every later use of those words in the same source file, including BinaryFile's own open, write and close members. The result is a class whose members there no longer match the names its header declares. I want the same unbuffered behaviour and the same errno-based errors on every platform, with no preprocessor tricks leaking into the class's names. Files must still open in binary mode on Windows and keep their current permissions everywhere.

Today the Windows branch near the top of the file defines open as _open, read as _read, write as _write, close as _close and unlink as _unlink. These are object-like macros, so every later token with one of those names is rewritten. That includes the definitions BinaryFile::open, BinaryFile::write and BinaryFile::close. The header is included before the macros, so it declares open, write and close, while this file defines _open, _write and _close. On Windows that is at best a mismatch and probably a build failure. The POSIX side only defines O_BINARY as 0 so that the shared flags expression compiles.

Renaming the class's members would get rid of the clash, but it would spread the problem into every caller. Undefining the macros around the member definitions would be fragile. Instead I give each system call a private name of its own in the anonymous namespace: systemOpen, systemRead, systemWrite, systemClose and systemUnlink. Each one picks the underscore spelling or the POSIX spelling with its own #ifdef. After that nothing is defined over ordinary words, and the only macro left in that block is O_NOFOLLOW as 0 on Windows. I move its explanation onto its own line.

systemOpen also takes over the binary flag. On Windows it ORs in _O_BINARY and passes _S_IREAD | _S_IWRITE as the permission argument. On POSIX it keeps 0666. So BinaryFile::open can start its flags at 0, and the fake O_BINARY definitions can go. The Windows permission bits were already covered by 0666, so nothing changes for created files. I still need to check that the Windows headers this file pulls in declare _S_IREAD and _S_IWRITE. The O_CLOEXEC addition in open keeps its existing guard.

The read and write wrappers take and return qint64. Until now both calls cast the chunk size to unsigned on every platform and kept the result as auto: ssize_t on POSIX, int on Windows. Now each wrapper casts to what its own platform wants, size_t or unsigned, and the chunk is still bounded by std::min(size, MaxChunk). The loops in readExactly and write compare a qint64 result against zero the same way on both sides. Each wrapper only forwards to its call, so errno is exactly what the system call set. The EINTR retries and RuntimeError::fromErrno keep working unchanged. The destructor, move assignment, the reopen in open, close() and remove() all switch to the wrappers. The close-time error handling, which ignores EINTR, is left as it is.

This also goes together with marking the returning members [[nodiscard]] in the header. Callers that deliberately drop an error, such as the log writer, now have to say so. That is outside this file, but whoever builds it will see the new warnings at call sites.

Tests should pin down a few things. A write followed by readExactly returns the same bytes, including "\r\n", with no text-mode translation. Opening a missing file for reading reports the errno-based error for that path. remove() on a missing path does the same. A file created with CreateOrTruncate gets the usual permissions under the process umask. The Windows build compiling with BinaryFile's real member names is the most direct check that the macro clash is gone.